The tests build their string literals with QStringLiteral(...), and the same calls are repeated all over the suite. This makes assertions long enough that several have to wrap across lines, for example the EXPECT_EQ on the id that NuevaConexion returns. It also reads inconsistently next to code that already uses the shorter Qt literal form. I want the connection-collection tests, and the other test files, written in the compact u"..."_s style. Every test must check exactly the same things as before, and the suite should read as one style.

Right now the connection-collection tests spell every literal as QStringLiteral("..."). That covers the ids passed to Agregar and Item, the key passed to Eliminar, and the title and connection string passed to NuevaConexion. Some of these checks don't fit on a line, so the formatter splits them. The free-id check is the worst case: an EXPECT_EQ spread over three lines for a single comparison. Nothing is broken. The problem is noise, and it makes the differences between cases harder to spot.

Qt's u"..."_s literal produces the same QString at compile time, so I'll switch to it. Keeping QStringLiteral would preserve the wrapped lines. Going to QString::fromUtf8 or implicit conversion from const char* would add a runtime conversion and lean on an implicit cast. The _s operator is only usable where Qt's string-literal namespace is in scope. That probably comes from a shared test header or build setting, and I still need to check that every affected file picks it up. Otherwise the tests stop compiling rather than silently changing meaning. I'll do the same conversion in the configuration, disk-full and comparator tests so the style stays uniform. In the comparator test, the QLocale include looks unused, and I'll drop it if nothing else there needs it.

The edge cases are literals with non-ASCII text, such as "Producción" and "línea". The u prefix makes them UTF-16, which matches what QStringLiteral gave. Brace lists like QStringList({"cnx9", ...}) stay as they are, because they already convert from const char*. No behaviour changes, so I don't need a new test. The existing assertions are the proof: the case-insensitive key check, the 457 error number on a repeated Id, the ordering of existing and new connections, and the first-free-number rule for NuevaConexion should all pass unchanged after reformatting.